When a window's page is reloaded or navigates to another document, calls that the old page made into the app can still finish afterwards. Their answers then reach the bridge, and code of the page that has ended keeps running, possibly against the window's next page. An answer should only be delivered while the page that asked is still the one the window shows. Otherwise the old page's call should simply never settle.

Today handle_page_message receives a PageReply for each script message. That reply posts the answer to the main thread and hands it straight to the ReplyHolder, whatever the window has loaded since. Nothing in PageInvocation says which page made the call, so the answer cannot be checked. I want each invocation to carry the life of the page it came from, as a shared PageLife. The reply then checks shown() at delivery time on the main thread. If the page has ended, it sends an "ended" envelope instead of leaving the reply unsent, because an unsent reply would resolve the call with undefined. I don't want a plain generation counter compared in GtkApp here, because the command side's Invocation also needs caller_present(). A shared life object can pass through both layers.

So handle_page_message takes a PageReplyTo, which builds the reply once the page is known. A null page means always deliver, which covers callers that have no page. The window needs a WindowPage that ends on WEBKIT_LOAD_COMMITTED, and listeners are forgotten then too. A fragment change commits nothing, so it should keep the page. Tests should pin down several cases. An answer arriving after a reload is not delivered and gives the ended envelope. An answer arriving before the reload is delivered. A call with no page always gets its answer.